While a window waits with user input excluded, keys typed during the wait are held and then handed to the tray's menu once a held click opens it. A stray keystroke can therefore pick an item in that menu, or act somewhere unexpected. Keys pressed during the wait should be dropped, whichever window they went to. Only held clicks on other windows should act afterwards, and the header comments should say so.

Today DropHeldInput keeps input that comes to windows other than the waiting one so it can be posted again. Keys go to the focused window, which is still the waiting one when the tray icon is clicked. So once a click is kept, the keys that follow are kept as well. GiveKeysToTheMenuOpened then sends them to whatever popup opened after the click, as long as it differs from the one open before. The effect is that a key typed after clicking the tray can choose an item in the menu the user has not yet looked at. I'd rather drop the keys altogether than improve the hand-off, because matching keys to "the menu the input opens" is fragile. Any popup that comes up in between could receive them.

In the other file, I drop the Events key list, GiveKeysToTheMenuOpened, and the keys parameter of PostWhenNoNewModal. Posting kept input still waits until a newly opened modal is gone, rechecking every kMessageRecheck. Clicks and other non-key input to other windows are still reposted. In this header, both the DropHeldInput comment and the dialog-wait comment need to say that keys are dropped for every window, and that only held clicks act afterwards. A test should click the tray during a wait and then press a key. It should check that the menu opens and no item is triggered, and that keys aimed at another window during the wait never arrive there.